The workflow test suite checks the version-string cleanup twice. A table of its own calls the helper directly, and the window-level rows compare local and remote version files end to end. The direct table ties the suite to an internal header and to helper names. Alongside it sit includes nobody uses and a placeholder variable that exists only to be silenced. I want the whitespace rule pinned once, through the behaviour a user sees when two version files are compared. The suite should read as a list of real scenarios and carry no dead weight.

Today the suite has a data-driven slot, `whiteSpaceRemoval`, that feeds byte strings straight into `versionString` from "workflow/versionstring.h". Its rows cover a plain "2.0", every C blank scattered through "2.0", a line of only blanks, trailing high bytes that must survive, and "Release 2" keeping its case. Separately, the data table for the window scenarios already has a "CRLF against padded" row comparing "2.0\r\n" with " 2.0 ". That row proves the two files count as the same version and the tool tries to start the application. So the blank-stripping rule is exercised at two levels, and only the lower one reaches into an internal function.

I'd rather keep the end-to-end form, because that is where the rule matters: two files that differ only in blanks must lead to "update not necessary". I'll widen the existing padded row so the remote side carries a space, a tab, a vertical tab, a form feed, a CR and an LF, all in different places: " \t2\v.\f0\r\n ". I'll rename the row "CRLF against C blanks anywhere". A short comment above it states the rule: every C blank goes, wherever it stands, and nothing else does, including case and high bytes. The expected rows and page stay the same as before, `versions("2.0", "2.0")` with start and deleted, so a stripping bug shows up as a wrong log line or page.

The high-byte, case-preserving and blanks-only cases no longer get rows of their own here. I still need a look at whether other rows in the table, or another suite, already cover a file that strips to nothing or a version whose case matters. If not, the comment promises more than the rows check, and I should add rows for those cases rather than leave the claim unbacked. The nearby "inner blank" row, "2 .0" against "2.0", already covers a blank inside the version.

Once the direct test is gone, the include of versionstring.h has no user. QLabel, QPushButton and QTemporaryDir look unused in this file too, so they go. The `none` string in the roads data function is declared and then only passed to `Q_UNUSED`, so I'll drop both. Other suites get the same kind of tidying: unused includes trimmed and overlapping slots merged into data rows. This file follows that pattern. After the change the suite should still build with no unused warnings, and the widened row should pass under the same expectations the padded row had.